When the store's log file is found not to be the store's alone, it is judged by whether it starts with a log header. A log that cannot be opened or read is treated as holding nothing, so it is probably dropped even though it may hold the store's uncommitted changes. When we cannot tell, the log should be kept and reported. An empty log, which can hold nothing, should still count as empty.

Today `holdsLog` returns true only when the file opens and `pread` returns all four bytes and they match the log magic (0x37 0x7f 0x06 then 0x82 or 0x83). Any failure to open or read counts as "no log", so `holdsNothing` becomes true. Then the only thing that keeps the file is `storeInUse(path)`, and a log we simply could not look at is probably removed or rewritten. That is the wrong way round. An unreadable file is exactly the case where we know least, and removing a real log loses changes of the store. I want uncertainty to keep the file, which ends in the existing "it holds changes of the store" message. I considered moving the check to the caller, but the answer "may it hold changes" belongs in `holdsLog` itself, so I'm changing its meaning and its comment.

I'm passing `info.st_size` from the stat already done. An empty regular file is settled without opening it and returns false, even if it could not be opened. The call stays behind `!S_ISREG`, so the size is only used for regular files. A failed open or a negative `pread` returns true. A short but successful read leaves the zeroed bytes in `magic` unmatched, so a file of one to three bytes still counts as no log. Tests should cover an empty log (treated as nothing), a log without read permission (kept, with the changes message), a short garbage file and a valid header.